Sequential Get Next/Get Previous over an index should run faster. Today every row of the scan re-tests a combined key-and-duplicate bound and reads the duplicate number even for indexes that cannot hold duplicates. Results must stay the same, including when reading starts at any duplicate.

Today the storage streams an index with a single prepared statement per owner. Its WHERE clause is a row-value comparison, `(i.k, i.dup) > (?1, ?2)`, with ORDER BY k, dup. `startStream` finalizes and re-prepares that statement whenever the kind or index changes, so turning between forward and backward prepares SQL again. The row-value bound is probably rechecked on every row rather than serving only as the seek. The storage also cannot skip `dup`, because `streamEntry` has no way to know whether the index allows duplicates.

I want to split a scan from (k, dup) into two parts: the rest of k's duplicates, then the later or earlier keys. Each part gets a plain seekable range, and `dup` is selected only when it can be non-zero. The backend needs the duplicates flag, so the pure virtual `streamEntry` gets a `bool duplicates` after `indexId`, and the comment says that without it every dup is 0. The get-keyed operation passes `key->allowsDuplicates()`, and the SQLite override changes to match. Any other `Storage` implementation still needs a look. A test should start Get Next and Get Previous from every duplicate, after a Get Direct, in both directions, and check that they reach the end. It should also alternate directions, with each read relative to the previous one.